Every time a hardware description file is loaded, the loader reserves a buffer as large as the file size limit, even when the file is small. In a long-running host this leaves big blocks kept in malloc's thread arenas, so memory keeps growing. Loading should stop doing that, and files over the limit should still be reported.

Today HardwareDescription::load resizes a string to kMaxFileBytes + 1, reads into it, and then shrinks it to gcount. The full-size allocation happens on every load, whatever the file's size, and is freed soon after. Freeing a block that large probably makes malloc serve blocks of that size from the threads' arenas afterwards, and it keeps them there. So one load's large buffer turns into resident memory that stays with each thread. Reserving less up front would change nothing if the string still grows to the limit on its own. I'd rather read in fixed pieces from a 16 KiB stack buffer, so memory grows only with what the file actually holds.

The loop has to keep the old bound. It reads at most one byte past the limit, so parse still sees an over-long file and reports it. It also stops as soon as text.size() goes above kMaxFileBytes, and it clamps each append with std::min against the remaining room. That needs <algorithm>. It stops on a zero gcount, which covers both an empty file and end of file. A test should check that a file of exactly the limit parses fully, that a longer file is still reported as too long, and that a file of a few bytes still loads.